The formula finder command parses its element bounds ("C0-30 H0-60 13C0-2 Cl4") with a private routine inside the command-line tool. Any other program built on the library that wants the same bound syntax has to copy that parser. The copies could then disagree on what they accept and on the error text they give. The library should own this parsing. The command should keep exactly its current behaviour: the same accepted forms, the same limits, the same error messages, and the same usage exit when a bound is bad.

Today the find-formula command has its own ParseBounds. It splits the text on blanks. For each item it reads an optional mass number, an element symbol of one upper-case letter plus an optional lower-case one, and then a range that is LOW-HIGH, HIGH alone, or empty (which means a count of 0 to 1). It looks the element up with vyl::AtomicNumber. It rejects an item when the element is unknown, when lo is negative, when hi is below lo, when hi or the mass is above 255, or when the range holds anything other than digits and '-'. That failure gives "bad element bound 'X' (write it as C0-30, H60 or 13C0-2)". It stops at vyl::MaxFormulaEntries with "at most 20 elements" and fails on empty input with "no elements given". It fills Low and High in slots starting at 1 and falls back to IntAtWeight when no mass is given.

None of this is specific to the command line. It is the input format that InitFindFormula takes, so it belongs in the library next to the finder. The library header now declares vyl::ReadFormulaBounds with that exact contract, including the "bad element bound" wording and the 20-item limit. I'll move the body there rather than keep a thin wrapper in the tool, because a wrapper would still leave the tool as the place where the format is defined. RunFindFormula then only calls the library function and keeps PrintError and kExitUsage as they are. The <sstream> and Vyl_cdata.h includes were only there for the parser, so they go with it. The parser's use of std::isdigit, std::isupper and std::stoi needs the matching headers where it ends up in the library.

The edge cases must come across unchanged. The empty range means a count of 0 to 1. stoi exceptions fold into hi = -1, so they fail the hi < lo check. A bare number with no symbol gives z == 0 and is rejected. "C5-" hits stoi on an empty string and is rejected. Low and High are reset before parsing. I'll also check the header comment's "or nothing (at most one)" against the body. The code as it stands gives a count range of 0 to 1 for a bare symbol, so the comment should be read that way.

Tests should pin down several things. A mixed input like "C0-30 H60 13C0-2 Cl" gives the right AtNum, AtWgt and AtCnt in Low and High. An item like 'X3' gives the exact "bad element bound" text. A 21st item gives "at most 20 elements". Blank input gives "no elements given". Bounds such as "C300" or "C5-2" fail. The command still exits with the usage code on each of these errors.